The results grid stores a full copy of every cell's text for each row it shows. A search can return millions of results, and each one is turned into strings and copied into the grid, even though the result store already holds the same names, folders and sizes. This makes memory and fill time grow far past what the results need.

The grid should be able to show rows straight from the result store, building each row's texts only when it is painted, sorted or read. Sorting, hiding, clicking and clearing must work exactly as they do for rows of plain text.

Today every data row in the store is a RowRec: five StrRef cells into an arena, five colour bytes and a hidden flag. Texts enter through AddItem, addRow or setTextMatrix. A cell that repeats the one above it shares its text, which helps with a folder shown over a run of files. Even so, a result still costs a full record plus its name and size characters. The caller first has to format every result into strings. All of that duplicates what the ResultStore already holds compactly.

My plan is to make each data row a single 32-bit reference. Bit 31 marks a hidden row and bit 30 marks a row of its own texts. For a text row, the low bits index a table of TextRow entries that keep the StrRef cells and colours. For any other row, the low bits are a record number counted from a base in the result source. A row from the store then costs four bytes, and sort and hide move or mark only the references. I considered adding a record index to RowRec, but that keeps the per-row size I am trying to remove. I also considered a separate model just for results, but that would split Sort, RowHeight, Clear and selection into two code paths, and callers mix text rows with result rows. The 30-bit index sets kMaxDataRows at 0x3FFFFFFF, and the header should say so. The public surface is a way to set the source and the ResultTexts that decide how the path column appears, a call that appends a range of records in store order, and recordOfRow so callers can go from a row back to its result.

Building texts on demand affects cellText. It returns a QStringView, and for a record's row there is no stored string to point into. I will fill a small ring of buffers, so a view stays valid only until cellText is called four more times, and the comment must say so. Clear has to leave the grid without a source: record rows become rows of empty texts, probably a shared blank reference. Otherwise a cleared grid could still reach into a store the caller has since freed. The store must outlive the rows until Clear, Rows = 1 or a new source.

I am also replacing bare numbers with named codes: alignment 1, 4 and 7, sort 1 and 2, selection mode, the row heights 240 and 0, and a background colour for folder rows that goes into the palette up front. Mouse pointer and redraw handling leave Grid for a shared ControlPainting base, and Grid overrides catchUp to announce or reset the view when painting resumes. The store's frozen check, which reads m_frozen today, has to move to that base. Callers of setMousePointer and setRedraw probably keep working through it, but I still need to check them. The tree view is gaining folder and result nodes from the same store, so the two should stay consistent.

The Sort comment should state the full order. Numbers compare as numbers, text compares without case and then with it, and equal rows keep their order. Result names that differ only in case, such as "Zoo" and "zoo", make this ordering visible.

Tests should build a store with awkward names: invalid UTF-8, line breaks, tabs, commas, names that look like numbers, case-only pairs, unknown sizes and very large sizes. They should check that rows from records read, sort and hide exactly like text rows made from the same strings. They should also run QAbstractItemModelTester, check that Clear leaves blank rows and no source, and check appends while painting is stopped.